The code style is inconsistent across files. Some short functions are written on one line and others span several, and closing-namespace comments use two spaces before the slashes. Bring these files into one uniform format so that reviews show real changes, not layout noise.

Right now `record_of`, `EngineProcess::read_line`, `engine_of`, `refuse_move_line`, `deliver_bad_move_line` and `deliver_engine_exit` each put a whole body on one line next to the signature. Their neighbours use a multi-line body. The namespace-closing comments, such as `}  // namespace recording_engines`, have two spaces before the slashes. The mix probably comes from different editors or formatter settings. I want one consistent layout: every function body on its own lines and a single space before trailing comments. Behaviour must stay byte-for-byte the same. `record_of` still picks index 1 only for `&engine2`, and `read_line` still returns `nullptr`.

I'm limiting this to whitespace and line breaks, with no renames or logic edits, so the change is trivially reviewable. The header that declares `recording_engines` also needs its closing comment adjusted to match. Other files probably need the same pass and are worth checking. No new test is needed. The existing tests for recorded writes and move delivery should pass unchanged, since they pin down that nothing semantic moved.